Today the page decides for itself whether a streamed answer ended cut off or at the context's end. It reapplies its own rules to the final event, so it can disagree with the answer the server actually kept. The final event should instead say which flags the keep settled on, and the page should show those as they are.

Right now the keep's result is attached to an outgoing event only when it has settled, been taken back, or turns out unkept. The event then carries `settled`, `takenBack` and `unkept`, but nothing about how the answer ended. The page still works out cut and context-end from the event's stop, finish and error fields. Cases like a failure at the token limit, or a continuation at the token limit, show the two sets of rules can drift apart. I'll add `cut` and `contextEnd` booleans to `ChatChunk`, described as `Def | OmitEmpty` so they only appear when true. In the stream loop I'll attach the keep's fields whenever `chunk.done` is set, rather than on the settled/takenBack/unkept test. The flags come from `keep->answer()`, and both are forced false when the keep was taken back, because then there is no kept answer to describe.

Tests should cover two things. First, the final-keep cases now include failing at the token limit (not cut) and a continuation at the token limit (cut). Second, the emitted final event for a stopped stream should carry `cut: true` and omit `contextEnd`. The page side probably needs to stop deriving these flags itself, and that still needs a look.